Once a run has ended, nothing tells the program whether it ended because an outside quit request arrived (probably a signal such as Ctrl-C) or for some other reason. The program needs a lasting record of that request so the caller can react to it, for example in its exit handling.

Right now request_quit only stores true into the atomic quit_requested. That flag probably serves as the live stop signal that the loop polls, and it may be consumed, or set by other paths such as quitting at end of input. So once the loop stops, its value does not reliably answer "did someone ask us to quit from outside?". Reusing quit_requested for that would tangle two meanings. Instead I keep a separate atomic, quit_signal_seen, that only request_quit sets. A read-only quit_signalled() exposes it. It stays a std::atomic<bool> because request_quit is probably reached from a signal handler, where a plain bool would be unsafe.

reset_ui_for_tests has to clear the new flag along with quit_requested, or state leaks between tests. I still need to check whether any other code clears quit_requested and to decide where the caller should consult quit_signalled(). A test should pin down three things. After request_quit, quit_signalled() is true. After reset_ui_for_tests, it is false. Ending by any other route leaves it false.